Some meters announce a larger HDLC information field than their receive buffer really holds. A ciphered AARQ of more than 64 bytes sent in one frame is then silently lost, and the client fails. The simulator should be able to act like such a meter, and there should be a test showing that the client's `hdlc-info` quirk (`--quirk hdlc-info=64`) makes the `get` succeed where it fails without it.

The simulator's HDLC server accepts any I frame that arrives in sequence. Nothing in it can model a meter whose buffer is smaller than the length it announces, so the client quirk that sends in smaller frames cannot be tested against a realistic failure. In ServeHdlc I add a check on THdlcSettings, a new TakenInfoLength. When it is positive and an I frame's FData is longer than it, the frame is dropped with a log line and nothing is sent back. That is what a real meter with an overrun buffer does, and it differs from the sequence-number path, which answers RR. The check sits before the sequence check, so a dropped frame does not advance vr, and a zero default keeps every existing profile unchanged. The simulator's main needs a matching integer option, `--hdlc-info-limit`, parsed alongside `--max-challenge`, plus a help line saying the meter still announces 128.

The test runs the simulator with a limit of 64 and sends a ciphered `get` with a 1000 ms timeout. It first checks that without the quirk the run exits with 1. That pins down that the ciphered AARQ really is too long for one 64-byte frame. With the quirk, the run must exit with 0, and verbose stderr must state the quirk line.